Choosing the ".pub" half of a key pair as the SFTP key file only fails at the first connection, with a message that does not say what went wrong. The wrong choice should be named when the field is set. Existing profiles holding such a path must still open so they can be fixed.

Today ProfilfeldSetzen looks up the field and calls its setter. The "schluessel" setter takes any text, so a path ending in ".pub" is accepted from the command line and the window. I want to refuse that name in ProfilfeldSetzen itself. The file reader probably shares this path, and it must not refuse it, or a profile saved with such a path could not be opened and mended. So I'll move the current body into an internal FeldSetzen for the reader. The public function checks the ".pub" ending and then delegates to it.

The SFTP connection should report a file whose contents are a public key, even without the ending, in the same words. So the sentence belongs in one shared function, declared next to ProfilfeldSetzen, and its doc comment has to mention the refusal. Tests should pin down four things. A private path is accepted and reads back unchanged. A ".pub" path is refused with the exact sentence. Both a ".pub" file and an unnamed file holding a public key fail to connect as a local error with that sentence.